Single-token matrix-vector work is split into chunks that are too small. Each thread gets many short runs of rows, so the reads are fragmented and the prefetch restarts often, which wastes memory bandwidth during decoding. Chunks should be larger, while still keeping enough of them per thread to absorb a thread that falls behind.

Right now grain_for divides n by threads times 8 and clamps the result to between 1 and 64 rows. So for one token I get about eight chunks per thread, and never more than 64 rows in a chunk. matmul_many uses the same value for the single-token case: it takes grain_for(total_rows), divides by rows_per_block (2 * kRowBlock when fused, otherwise kRowBlock), and keeps at least 1. Every chunk boundary restarts the sequential read stream, so small chunks break each thread's pass over the weights into many short streams. My plan is to change the divisor to threads times 4 and raise the cap to 256. That gives about four chunks per thread, which should still be enough to even out a slow thread. Removing chunking altogether would lose that slack.

Batches keep a grain of 1, because matmul_many only consults grain_for when n_tok is 1. The lower clamp of 1 still covers small n. The 256 cap, divided by rows_per_block, sets the most blocks that go into a chunk. The matmul_many comment should say "several" blocks rather than "a few". A test should check that grain_for returns between 1 and 256, and that single-token results match the results from batched runs.